The store layer is one large Repository class. It holds migrations, accounts, the catalogue and more, and tests and the server all go through it. Running migrations means building a whole Repository, and every test fake has to stub dozens of unrelated methods. The migrations tests should be able to upgrade a database and look up a user without that catch-all object. Their behaviour must stay the same: a second run applies nothing, an old database is upgraded, and an unreachable server is reported by the first step.

Right now the migrations tests reach everything through the `repo` member of the shared fixture. They call `repo->ApplyMigrations(ctx)` to upgrade and `repo->GetUserByUsername` to check the user that was carried over. The unreachable-server case builds a throwaway `Repository` around the opened `Database` only so it can call `ApplyMigrations`. Migrations only need a database handle. Tying them to the repository object is what forces the server and every test to construct the whole thing.

The fixture now holds `accounts` and `catalogue` stores next to `db`, and migrations become a free `applyMigrations` taking a `Database&` and a context. So in this file I switch the migration calls to `applyMigrations(*db, ctx)` and the user lookup to `accounts->GetUserByUsername`. The unreachable case passes `*opened.value()` directly, with no wrapper object. Another option would be to keep a thin `Repository` facade that forwards to the new stores. That would leave this file untouched, but it keeps the coupling the split is trying to remove, and the server's `Start` already calls `store::applyMigrations` directly.

The assertions must not move. A second run must leave the `version@applied_at` aggregate byte-identical. A database at version 3 must end at versions 1 through 9 with its user and order rows intact. The user must still read back as name "Ana", not email-verified. And an unreachable server must still fail with a message starting "create migrations table: ". That prefix pins down that the free function still tries table creation first, before anything else touches the connection. The failing-migration test probably needs a look too, in case it also calls through `repo`.